The choice of processor-specific code for a fit or prediction is spread across three separate knobs on Execution: the update-tile path, the LU block sizes, and the kernel tiles. Each test file has to work out for itself which instruction sets the machine supports, and it can easily pair a tile with the wrong block sizes or skip a variant. We want one description of "what this processor runs, with which blocking" that an execution points to. Tests should then sweep every such description the machine supports, label failures by it, and still cover the shrunken block sizes.

Today the fast-LU and kernel-matrix tests build their own variant lists. A local tile_paths() collects TilePath::Portable, then adds Avx2 and Avx512 when cpu_has_avx2() and cpu_has_avx512() say so. The kernel-matrix test builds a separate list of KernelTileOps pointers, PORTABLE_KERNEL_TILES and optionally AVX2_KERNEL_TILES. Each execution then gets e.tile, e.blocking and e.kernel_tiles set independently. The shared header is moving to a single pointer on Execution, context, which defaults to &processor_context() and carries the tiles together with their block sizes. The tile, blocking and kernel_tiles fields no longer exist, so this test file has to be reworked to that shape.

I considered keeping tile_paths() locally and building contexts from it. That would still leave every test file enumerating instruction sets on its own. The testing support header, processor_contexts.hpp, is the better home. Assuming it offers lu_contexts() and kernel_contexts() for the variants this processor runs, context_label() for trace text, and with_blocking() to copy a context under different block sizes, then the inverse-diagonal tests and this file draw from the same list. The exp-lanes test elsewhere already uses processor_context().exp_lanes the same way.

Blocking is the subtle part. The SETUPS table holds deliberately tiny block sizes so that panels, recursion, packing edges and chunking all run on matrices of a few dozen rows. Those sizes now live in the context, not the execution. So for each context and setup I create a local blocked copy with with_blocking(s.blocking, path), and execution_for takes that context by reference and stores its address. The pointer must not dangle, so the copy has to outlive every use of the execution. I keep it in the enclosing loop body and document the constraint on execution_for. The known-answer test further forces base = 1 and panel = 1, which now means editing the copied context's blocking before building the execution, not afterwards. The 16-row full-tile case builds its own blocked context from explicit sizes. I'll write SETUPS with designated initialisers (panel, base, row_block, depth, column_chunk, min_pieces, wide_panel, wide_from), so the positional values are readable now that they pass through another helper.

The production-size test needs no shrinking. It points context straight at each element of lu_contexts(), which presumably returns long-lived objects. That needs a look, since a returned temporary vector would make the reference dangle within the loop. The kernel-matrix test just sets e.context for each entry of kernel_contexts(). Its trace now includes context_label(context), so a mismatch names the variant, and the LU traces use the same label in place of tile_path_name.

Two tests go away. UpdateTiles checked tile_path_name, update_tile dispatch and the panic messages for missing AVX2/AVX-512F. KernelChoice compared cpu_has_avx2/avx512, default_tile_path and default_kernel_tiles against /proc/cpuinfo. TilePath, tile_path_name, update_tile and default_tile_path are leaving the update-tile header, so these tests have nothing left to call. If equivalent checks on context selection are wanted, they belong next to the processor-context code, not here. With the cpuinfo parsing gone, the fstream include goes too.

What the tests must still pin down: every size from 1 to 40, plus 64, 101, 102 and 257, matches the reference bit for bit across every setup and every available context. The no-contraction known answer gives exactly +0.0 in U(1, 1) on every path. The mirrored kernel triangle equals full evaluation under each kernel context and worker count.